Interpreting a large L-system heap-allocates every drawn segment and every polygon vertex on its own, each with its own list node as well. That makes building the geometry slow, and the memory budget has to charge two allocator overheads per record. Segments and vertices should be stored without a separate allocation each. Records handed over by pointer must still be owned and freed exactly once.

Right now LineSpeicherClass::Append and PunktListClass::Append take a raw pointer and go through listops::append. The interpreter builds each segment and vertex with make_unique, hands it over and then releases it. So each record costs one allocation for the record and one for its NODE. lineBytes and vertexBytes in the budget add sizeof of both plus 2 * allocationOverhead. I want both lists to also take a record by value and copy it into memory the list owns, through a listops::SlotArena<NODE, Record> keyed on the node type. Each slot then holds a node and its record together, and bytesPerCopy is simply sizeof(Slots::Slot). That figure feeds the budget directly, so it stays honest. The pointer overload has to stay, and anything given by pointer is still owned, so freeing has to tell given records apart from the arena's own. listops::clearSlots replaces clear. The arena is private, so the listops templates are made friends.

The interpreter's 'F' case and appendVertex switch to building on the stack and appending by value. A test should mix owned and copied records past the largest chunk. It should check prev/next links and the content of each record, check that a given pointer is kept as-is, then Clear and refill, and finally rely on the destructor. It should do the same for polygons inside a PolyListClass, under the sanitizer build to catch double frees.